The event engine only works fully once the application start-up code plugs several function-pointer hooks into it. Until then it quietly does less: lines marked "$" fall back to wildcard matching instead of regular expressions, and a server message is ignored unless the caller also attaches its parsed line. It also reaches into the IRC layer's DNS request record to find who asked for a lookup. I want the engine to behave the same whether or not that wiring runs, so regex events, server-line fields and the DNS event's nick work in every setup, including tests.

Right now the event engine exposes four mutable pointers: event_line_of_message, event_record_is_live, event_own_nick and event_regex_match. Each has an inert default. The line lookup returns null, every non-null record counts as live, the own nick comes from live_identity[2], and the regex match returns -1, which means wildcard. The app wiring fills in the real ones: it sets irc_event_line_of_message for the line lookup, and it probably points the regex hook at its own event_line_regex helper. event_fire takes an IrcMessage pointer and turns it into an EventLine through that hook. For the DNS event it casts source->lookup to a DnsRequest, checks dns_request_is_live, and reads requester. That DNS code is the only reason this file includes irc/link/lookups.h.

The cause is indirection that nothing really needs. The event engine can reach the regex store directly, so I'll move the "$" matcher in as a file-local function that calls regex_is_delimited and regex_match_text. It keeps the same 1, 0 and -1 meaning, so a pattern that is not delimited still goes to wildcard matching. event_own_nick has only one real behaviour, so it becomes a plain function. I could keep the pointer seams and make sure the wiring always runs, but that keeps the hidden coupling and the inert defaults that bite in tests. I'd rather remove them.

For the server line, the caller already knows the parsed message. So event_fire will take a const EventLine* instead of an IrcMessage*. A line carried on the EventSource still wins; otherwise the passed line is used. Every caller that passes an IrcMessage today has to change, presumably by doing the irc_event_line_of_message conversion itself, and the wiring entry for event_line_of_message goes away. For DNS, the EventSource gets a requester string that the DNS code fills in when it fires the event. The engine then only checks that a source and a lookup are present. This drops the liveness check on the request: the name is copied at fire time, so there is no dangling record to guard against. A host or address lookup leaves requester empty, so c.nick stays empty, which matches the comment that nobody caused it.

I still need to check whether event_record_is_live is used anywhere else in this file for DCC, socket or dialog records before I drop it. Any remaining uses need a direct replacement. The header declarations and the app wiring change along with this. The old fire_signal and event_line_regex helpers in the app file go too, and any /signal path needs its firing moved somewhere that still builds.

Tests should pin down the following. A "$" event line with a delimited pattern matches by regex without any wiring, and an undelimited one still matches by wildcard. A passed server line supplies the address and fields when the source has none, and a line on the source overrides it. A DNS event with a requester sets the nick and clears the address, and one without a lookup pointer bails out early.